When a user right-clicks a form twice in quick succession at the same spot, the second click does not open the form's popup menu. Qt delivers that second press only as a double-click event, so it gets lost. Every right press should open the popup menu at the pointer, however fast it follows the last one.

The form wraps a Qt client-area widget and shows its popup menu, set through SetPopupMenu, when a right-button press arrives. Qt does not send a second MouseButtonPress for a press that comes soon after another at the same place. It sends MouseButtonDblClick in its place. The form's event handling probably reacts only to MouseButtonPress, so that second right press is dropped and the menu never opens. The fix is to treat a right-button MouseButtonDblClick on the client area the same as a press. Then the popup opens at the event's global position, just as it would for a first click. I would rather route the double click into the existing press path than write a separate popup path for it, so the two cannot drift apart. Double clicks with other buttons should keep whatever handling they have now.

The test builds a QMenu with one action and attaches it to the form, then shows the form. It sends only a right-button MouseButtonDblClick at (20, 20) to the ClientArea, with no press before it, which mimics what Qt delivers for the second press. It checks that the menu is visible and that it sits at ClientArea()->mapToGlobal of that point. Then it hides the menu so the popup does not leak into later tests. The test file needs QMenu and QMouseEvent includes.